The platform layer has one catch-all process header that mixes unrelated things: machine facts, stop requests, detached starts, folders and file operations. Every file that includes it pulls in far more than it uses, and the Windows folder-lock code is one such file. We want each file to depend only on the pieces it actually needs, with include order and line wrapping that match the project's formatting. The lock's behaviour must not change: exclusive lock, the holder's process id, and a newer runner asking the holder to stop.

The Windows folder lock takes an exclusive LockFileEx on a byte far past the file's content, writes the holder's process id at the start of the file, and keeps a named event, the `stop` handle in `WindowsLock`, through which a newer runner asks the holder to stop. It includes "platform/process.h" for its platform helpers. The other files that go with this change replace that header with narrower ones: machine, stop_request, detached_process, folders, file_operations and process_runner. From what this file does, the only piece it probably needs is the stop-request part. So I swap the include for "platform/stop_request.h". I still need to build on Windows to confirm nothing else here came in through the old header, for example the own-process-id helper used when writing the holder's id. If something did, I add the specific header rather than bring back the broad one.

I'm also bringing the include layout into line with the other files. They now list "runner/script_lock.h" in alphabetical order among the project headers instead of first. Here I put <windows.h> first, then the project header. The knownfolders.h and shlobj.h block keeps its "After windows.h" comment, because those headers really do depend on windows.h being included before them. I don't sort them into a single alphabetical block, since that could put shlobj.h ahead of windows.h.

The rest is pure reformatting to the line length the project uses. `lockDir` in `OpenLockFile` becomes a single line, the trailing comments on `stop` and `end` are aligned with the one on `asked`, and the continuation of `LockScriptFolder`'s parameters is re-indented under the opening parenthesis, matching the POSIX definition. None of this changes logic. Existing lock tests are enough to cover it: a second runner finds the folder held, asks the holder to stop, and gets the lock once the holder lets go. A clean Windows build is the real check for the header split.